Saving a longer tag into an MP3 fails in cases where it should work. If a stray "t.MP~" file sits next to "t.mp3", the save is refused. A track file with no extension cannot be rewritten at all. When the rewrite does happen, it silently drops frames flagged "discard when the file is altered", such as TLEN or TENC, even though only the tag changes and the audio does not.

The rewrite should succeed in these cases. A file that belongs to someone else must be left exactly as it was, and no leftovers should remain. Every frame that was read should be kept byte for byte. When a save is refused, the caller should be told why.

Today a rewrite goes through a temporary file beside the track. It has the same name with the extension "MP~", and SaveTag refuses with E_FAIL if that file already exists. A track without an extension has no name to derive the temporary from, so it is refused too and the directory keeps only the track. The header comment also says that frames with an empty body or the "discard when the file is altered" flag are left out, and the existing test pins that down: a TXXX carrying that flag vanishes and three frames come back.

Two of these behaviours are wrong for users. The refusals come only from deriving the temporary name from the extension. A leftover "t.MP~" may be another writer's copy, or an earlier one, and it has nothing to do with whether this track can be rewritten. The discard flag is about alterations to the file's content. Writing a tag leaves the audio untouched, so TLEN, TENC and similar frames are still true and dropping them loses data.

The code suggests one easy fix: overwrite the stale "MP~" file. I reject it, because that file may belong to another writer and clobbering it is exactly the harm the old refusal tried to avoid. Instead I move the rewrite onto the shared temporary-copy mechanism that the SaveTag comment will point to (TrackFileRewrite.h). That way a rewrite does not depend on the extension and never touches a file it did not create. For frames, SaveTag writes every non-empty frame as it was read, in the same order and with the same status flags. New or changed text lands in its own frame, as TPE1 does here.

Callers also need to know why a save failed, so ID3_SAVE_RESULT gains an outcome. A tag that claims more bytes than the file holds should report a damaged-tag reason, and it must still leave the file byte-identical. The header comment has to be rewritten to match: frames are preserved, the temporary-file naming is gone, and the failure reasons are listed. I also need to check that the track writer that calls SaveTag passes the outcome through.

The edge cases are the bare "track" file and the leftover temporary. After saving the bare file, the directory must hold exactly one entry. That means the temporary was renamed into place and nothing stray remains, and the bytes after the new tag must still equal the old tail. The leftover "t.MP~" must be rewritten around: the save returns S_OK with rewritten set, and the leftover still reads "an earlier copy" afterwards.

For the tests, I rename the discard test to say frames are kept. It should use a TIT2, two discard-flagged frames (TLEN and TENC) and a read-only TXXX, then force a rewrite with a long TPE1. It asserts five frames come back and that the bytes right after the 10-byte header equal the original frame bytes exactly. It also asserts the read-only flag survives on the fourth frame and the tail starts at OnDiskLength. I split the leftover and bare-file cases into their own success test. The refused test then keeps only the truncated-tag case, now also checking that the outcome reports a damaged tag.